Every packet put into the shared-memory ring costs a futex wake system call, even when the reader is behind and has unread packets, so it cannot be waiting. With several rings fed per 1080p frame, that is a system call per ring and frame for nothing. A put should wake a waiting consumer only when one could be waiting, that is, when the ring was empty before the put. No wakeup may be lost: a consumer that waits on an empty ring must still return promptly when a packet arrives.

Today StoreWrite publishes the write offset with release ordering and then always calls WakeConsumer, which issues FUTEX_WAKE on the write word. PutItem and PutPacket both go through StoreWrite, so every publish pays the syscall. A consumer only waits in WaitPacket when it sees W equal to R. So the wake matters only if the ring was empty before the put, meaning the read offset still stands at the new packet's start w.

I move the wake out of StoreWrite. After publishing W, PutPacket reads R and wakes only if it equals w. This is the classic store-then-load race on both sides. The producer stores W and then loads R. The consumer has stored R and then loads W before it waits. Release and acquire do not order a store against a later load, so I put a seq_cst fence after the producer's store and one at the top of WaitPacket, before its loads. With these fences, either the consumer sees the new W and returns, or the producer sees the consumer's R and wakes it. If the wake comes before the futex wait, the wait still returns at once, because W no longer holds the value the consumer saw.

PutItem keeps an unconditional wake, now called explicitly. I still need to check any other callers of StoreWrite that relied on its implicit wake. The header comment should say a put into an empty ring wakes the consumer. The benchmark should measure both cases: a backlog that skips the wake, and empty rings that pay it. A test should pin down that a consumer blocked on an empty ring is woken by each put, without lost wakeups under a tight producer-consumer loop.